When the person turns to another program, the window system does not notice. The active window stays active and its focus window keeps the focus, so a form never hears that it was left. When a window is activated again, whether after another program or after another of our windows, the focus lands on the top-level window itself rather than the field the person was typing in.

Separately, a handler that runs long and pumps messages shows none of its painting until it returns, because the presenter only learns of changed pixels piecemeal.

Both should behave the way people expect from a desktop.

Today setForegroundWindow activates the top-level window. If the focus is not already inside it, it calls setFocus(top), so any memory of the child that had the focus is lost. Nothing models the whole program losing the keyboard. I want a public deactivate() for the presenter to call when another program takes input. It sends WM_ACTIVATE with WA_INACTIVE to the active window, sends WM_KILLFOCUS with no target to the focus window, and clears both. Before clearing, it records the focus window on its top-level Window as lastFocus.

setFocus also records lastFocus when the focus moves to a different top-level window, so switching between our own forms restores their fields too. setForegroundWindow then clears lastFocus and uses it only if that window still belongs to the top and is visible and enabled. Otherwise it falls back to the top. A hidden-then-shown or disabled field must not get the focus back. I still need to check that hiding a window clears or invalidates lastFocus, because the test expects that showing it again starts the focus at the form.

For painting, paintArea and releaseDC already call surfaceChanged. I'll set a surfacesChanged_ flag at those points. At the end of doEvents, after timers, I'll notify a new defaulted surfacesPainted() once per pass, and only when pixels actually changed. The presenter can then flush per pass instead of waiting.

Tests should pin down several things:
- deactivate produces exactly one WA_INACTIVE message and a WM_KILLFOCUS with a wParam of 0.
- Keys reach no window while nothing is active.
- Activating again gives WM_SETFOCUS to the field and none to the form.
- Focus is restored when switching between two forms.
- The fallback to the form applies after a hide/show or after the field is disabled.
- On X, a real foreign window taking input focus and then giving it back.